Every moving picture (the tutorial animation, the pill rules, the count-up, the hero, the tour arrow, the tutorial timer) reads its own wall clock, and each can be pinned for tests only through a separate hook. So one snapshot or test cannot hold them all at a single moment. All animation time should come from one shared clock that can be pinned in one place, so pictures stay consistent and tests stay reproducible.

Right now `Animated` keeps its own `std::function<double()>` clock in its settings. It falls back to `reference_time::toSeconds(QDateTime::currentDateTimeUtc())`, and tests override it with `setClockForTesting`. `PillRules`, `CountUp` and the hero seem to carry their own setters, and `pinPictureClocks` has to call `Animated`'s and `PillRules`'s in turn. I'm moving the time source into one `platform::AnimationClock` that can be pinned to a number or unpinned with `std::nullopt`. `Animated::timeFor` then reads it, and so do `Motion::seconds` and `SystemTutorialTimer::now`. Adding yet another per-class setter would only keep the list in `pinPictureClocks` growing.

In this test-registration file the per-test reset has to unpin the shared clock instead of clearing `Animated`'s clock. Otherwise a pin left by one test leaks into the next. Fixtures that pin the clock should unpin it in their destructors. The screen generator should unpin at the end of its run, after `Updater::install(nullptr)`. Tests should check that a pinned value reaches `timeFor` and `item.time()`. They should also check that a frozen time and reduced motion still take precedence over the pinned clock, and that the tour arrow's `t` equals the pinned value once motion is allowed again.